The start-up benchmark compares the program's time to its main window against a bare Win32 program that only registers a class and shows one window. That ratio mixes two costs: work the program does itself, and work any program built the same way must pay before its window can show. Those unavoidable costs are OLE initialisation, the browser runtime's hidden window, and a translucent main-size window whose content is uploaded whole. We need each round to also time that unavoidable floor and report it. The figures should then show how much of start-up is the program's own.

Today `MeasureEngine` does one warm-up launch of the bare program and one of the real program, which are not counted. Then, for each round, it sleeps, times `--bare`, times the program, and records `p / b` as the round's figure. It prints median and spread for both timings and reports the ratio against an at-most goal of 1.5. The bare program is a plain popup of 960 by 725 with nothing else. The gap between it and the real program therefore includes system costs the program cannot avoid, so the ratio overstates what is in our hands.

My plan is to add a third program to the same executable, run with `--floor`. It initialises OLE through `base::ScopedOleInitializer` the way the entry does. It creates the runtime's hidden temporary window: an overlapped 1 by 1 window that is never shown. It then creates a layered, app-window popup at the main window's size with the same styles, sets big and small icons, uploads a premultiplied panel with a fading edge whole, and only then shows the window. The content lives in a shared `bench::TranslucentContent` helper, because the configuration-window benchmark needs the same kind of floor at its own size. I keep the content object static so it outlives the upload, and the process's end frees it. Measuring with the same `TimeToWindow` and a distinct title keeps the floor comparable to the other two timings.

Another approach would be to subtract an estimated overhead, or to make the bare program heavier. Subtracting an estimate guesses at Wine's behaviour. Changing the bare program would break continuity of the existing ratio and its goal. I keep the bare baseline and the 1.5 goal unchanged, and add two figures printed without a goal: floor over bare, and start-up over floor. That calls for a goal-less printer in the shared bench utilities. `ReportFigure` should build its goal tail and delegate to the new printer, so both produce the same line format.

Inside the round, the order is bare, floor, program. I put short sleeps between them so one launch's teardown does not slow the next. The program runs last, after the floor, because its page engine takes a moment to end, and the existing 2-second sleep before each round absorbs that. The warm-up also gains a floor launch, since Wine's first load of OLE and the layered-window paths would otherwise skew the first counted round.

The failure check now covers the floor as well. A floor time at or below zero aborts with a message naming "floor", just as a bare time at or below zero names "bare". The program's existing check stays `p < 0`. `RunFloor` returns 2 on any class, window or upload failure, and then no window shows. The repeated minmax-and-format code becomes a small `Spread` helper.

To test this, `--floor` on its own should show a translucent window titled for the floor and exit cleanly when closed. A short run should print three timing lines and three figures per engine. The start-up / bare ratio and its goal should be unchanged. Floor / bare should come out at or above roughly one, because the floor program does everything the bare one does plus more. And for each round, start-up / floor multiplied by floor / bare should equal start-up / bare.